The documentation for union_ and unions claims that a key present in both maps keeps the left map's pair. That is not quite true: when the left map holds the key in a collision bucket and the right map holds it alone, the right map's equal key object is kept. Users who care about object identity need the docs to say exactly which key object survives.

The comment on union_ currently says a key in both maps keeps a's pair, and the comment on unions says the earliest map wins a key. The values do follow that. The key object does not in one case: when a holds the key inside a collision bucket and b holds it as a lone entry, b's equal key object ends up in the result. I am documenting that behaviour rather than changing the merge. The docs promise that union_ never hashes and that one-sided subtrees are shared, so I want to leave that code path alone. unions is union_ folded from left to right, and I will say so instead of claiming "earliest wins" outright.

The strict header's comment and the set header's union_ and fromList comments have the same inaccuracy, so they need matching wording. The strict one can defer to lazy.hpp's union_ wording. A test should pin down which key object survives in the collision-versus-lone case, for both maps and sets, and show that values still come from a.